The tests for parsing a command line are split across two cases that overlap. One checks the valid forms and the other checks rejections, and each repeats the same kind of EXPECT_EQ line for every input. The same pattern shows up in other test files. I want the command line tests to be one compact, table-driven case, so the whole set of inputs and the kind each one should produce can be read at a glance. Coverage must stay the same, and when a check fails it should name the input that failed.

There are two tests at present. ReadsCodeAndArgument checks field by field that "P0A" parses as a Valid command with code 'P', an argument, and argument value 10. It also checks that "GFF" gives 255, that "S" is Valid without an argument, and that "3" is Valid. RejectsMalformedLines checks that "" is Empty and that "Z", "s" and "4" are Unknown. It then loops over nine strings that should all be BadArgument, streaming each one into the failure message. Every input that is only checked for its kind ends up in a different style depending on which test it landed in.

I'll merge both into one test named ReadsCodeAndArgumentAndRejectsMalformedLines. The detailed field checks on "P0A" stay as they are, because a kind-only table can't express them. The "GFF" argument check and the "S" hasArgument check also stay as separate statements. Everything else goes into one array of pairs of input string and expected Kind, and a structured-binding loop runs over it. I'm not writing a parameterised gtest suite, because that would need a fixture and more boilerplate for what is a flat list. This matches how the neighbouring libftdi error tests are being folded into pair arrays.

The edge cases to keep are the empty string, lower-case "s", the digit "4" next to the valid "3", and the malformed argument forms: missing, too short, too long, lower-case hex, embedded space, non-hex, an argument on S or M, and a W with no argument. The failure message should wrap each line in quotes, so that the empty input and "P 5" are still readable when they fail. Every original expectation must still appear exactly once.